The folder selection dialog exposes its tree view, directory label and OK, Cancel and create-folder buttons as public members, so tests reach straight into them. These widgets should be private, leaving only the dialog's real interface public, while the tests can still drive and inspect the dialog.

Right now TVFolder, LblDirectory, BtnOK, BtnCancel and BtnCreateFolder sit in the public section next to SelectFolder, TVFolderChange and BtnCreateFolderClick. Anything holding the dialog can rewire or replace a widget, and the folder tests depend on those member names, for example when clicking BtnOK or reading the tooltip of LblDirectory. I move the five pointers into the private section beside showPath and m_model. The slot-like methods and the resizeEvent override keep their current access.

I could add getters or befriend the test fixture, but both keep the widgets part of the dialog's contract. Instead the tests look the widgets up by object name, in the same way as the other dialogs (recalc query, import, print) that are changing alongside. That only works if the constructor gives the widgets the names the tests use: "lblDirectory", "btnOK", "btnCancel" and "btnCreateFolder". I still need to check this, and the lookup should fail clearly when a name is missing. The tests should still confirm the start folder tooltip, OK being enabled, folder creation and refusal, and that only OK hands back the folder.